Generating a thumbnail is slow, and most of the time goes to start-up. Poppler and the many libraries it depends on are linked into the program and its plug-in. They get loaded on every run, even though most drawings have no PDF pictures. For a drawing without PDF pictures, the thumbnail process should not load any PDF renderer at all. A test should keep it that way.

The thumbnailer tests start the thumbnailer binary through a helper that runs QProcess with the arguments and whatever environment it inherits. Nothing checks which shared libraries the process maps. The PDF picture code calls poppler and glib functions directly, so poppler is linked into the program and gets loaded at start-up. In the other file I am changing that: poppler is opened with dlopen the first time a PDF picture is drawn, and the functions it needs are resolved then. It uses RTLD_NODELETE because glib's type system would not survive an unload. If loading fails, the picture fails with a message instead of crashing.

To keep this from quietly regressing, the helper takes an optional QProcessEnvironment, defaulting to the system environment, and sets it on the process. The new test sets LD_DEBUG=files, thumbnails a plain corner document with no PDF picture, and checks that stderr never mentions libpoppler. A test that only asserts something is absent would pass if the loader printed nothing, for example on a non-glibc system or when LD_DEBUG is ignored. So the test first asserts that the output names ScrivanePreview.so, which proves the loader's trace actually appeared. It also asserts that the run exits with status 0.